Every settings read currently opens and parses the whole INI file, and every write reads it all again before replacing it. The tutor reads settings often, so this repeated work adds up. Reads should become cheap without losing the current behaviour: edits made by hand to the file are still picked up at the next read, and a write still touches only its own line and replaces the file atomically.

Right now IniSettingsStore keeps only path_. Each readSetting and writeSetting splits the file into lines with fileLines and scans them with isSectionLine and keyOf. Keeping lines intact is good because hand edits and lines the store does not understand survive a write, but every call costs a full read and parse. I want to parse once and keep the raw bytes in memory, along with the byte range of each value and the insertion point for each section. A stat-based stamp (device, inode, size, mtime, ctime) then tells a read whether it must parse again. Polling a stamp is simpler than a file watcher and still picks up hand edits. Timestamps advance in clock ticks, so a stamp that is very recent is not trusted alone, and the contents are compared as well. The cache sits behind a pimpl with a mutex, which means the header needs an out-of-line constructor, a move constructor and a destructor. atPath returns by value, so the move constructor matters.

Edge cases include a missing file, CRLF line endings, a last line without a line break, a section that appears more than once, and names that differ only in case. Tests should pin down that a hand edit is seen at the next read, including one made within the same tick, and that a write changes only the bytes of its own value.